Callers currently have no way to lift a single polygon buffer out of the polygon-buffer package and later put it back intact. That leaves them unable to park a buffer's array, counts and in-use state while the package reuses that slot, and then restore it. The package should support detaching one buffer by index and reinstating it afterwards.

Today the package holds POLBUF_N buffers in pkg.buf, each with a capacity, an MM handle and an npol count, along with pkg.inuse flags and pkg.cur. Through its interface a caller can init, release or select a slot, but cannot hand a slot's state over to someone else. I want one call that copies a buffer's fields, its inuse flag and the current cur into a small value struct, then resets the Buffer to default and clears inuse so the package treats the slot as never opened. That way nothing gets closed twice. A second call writes the saved state back into the slot.

If something was opened in the slot in the meantime (handle >= 0), putting back has to close it first with MM_CLOSE and report that status. Otherwise the new array leaks. Both calls should ignore an index outside 0..POLBUF_N-1, and putting back sets status to 0 before that check. Restoring pkg.cur is a package-wide side effect, and callers probably need to know about it. Tests should cover a take→give round trip preserving handle and npol, closing of an intervening open, and out-of-range n doing nothing.